The storage code (the cache policy header, its source and tests) doesn't match the project's formatting style. Include order, spacing inside braced initializers, and how long signatures wrap are all inconsistent. We want it reformatted to the house style so diffs stay clean and reviews can focus on behaviour.

This header includes the standard headers first and then "base/json_value.h". Its braced initializers are written tight, as in k_cache_modes and k_default_cache_policy{}. Nearby files differ too: some wrap long declarations by aligning arguments under the open parenthesis, some pack case labels and returns onto one line, and none put a space inside braces. The style I'm applying puts the project include first, separated from the standard headers by a blank line. It puts spaces inside braces and after a type name before `{}`. Long parameter lists break after the open parenthesis and continue on one indented line.

This is purely cosmetic. No enum values, constants or declarations change meaning, and k_cache_modes keeps the same three modes in the same order. The real risk is include order. Putting "base/json_value.h" first could expose a missing include in that header, so the build itself is the check. No new tests are needed. The existing tests should pass unchanged after the sibling sources and tests get the same treatment.